A registry file is currently read twice, by two separate parsers. The document layer that keeps comments, blank lines, ordering, line endings and encoding has its own full parser, separate from the shared reader of the same format. The two can drift on what they accept and on how they word refusals. One gap already exists: a UTF-16LE file with half a surrogate pair in a key name is accepted, when it should be refused and left untouched. The document should read the file through the one shared reader, refuse what that reader refuses, and still rewrite files faithfully.

Right now `HiveDocument::Parse` does everything itself. It sniffs the byte-order mark and copies UTF-16LE units straight into a `u16string`, or decodes UTF-8 and hunts for the first bad line with `FirstInvalidLine`. It then splits the text into `Line`s and walks them in `ParseLines`, checking the header, sections, `[-key]`, continuation backslashes, and value data through `ReadQuoted`, `ReadHexBytes` and `ParseData`. Each refusal tied to a line is built as "line N: reason". None of this is shared with the scanner, which knows the same grammar. Because the UTF-16 branch never checks units, a lone surrogate such as 0xD800 inside a section name passes. The missing "half a UTF-16 surrogate pair" refusal case comes from this.

I would rather not patch the surrogate hole in this copy and keep two grammars. The scanner already decodes the bytes (`HiveScanner::Text`, which also reports the encoding I need for `Encode`) and reports elements through a sink: filler lines, the header, sections with `own` and `path`, and values with their name and their full text, continuation lines included. A `TreeSink` builds the `RegTree` from the same elements. So the document only has to be a sink that places lines. I'll nest a `Builder` inside `HiveDocument`, so it can reach the private `Line`, `Section` and `Item` types. It forwards each element to the tree sink and then files the element's lines. Filler goes to a pending list. The start line closes the preamble. A section takes the pending lines as its leading lines, or as preamble if it is the first section. A value turns the pending lines into non-value items and then adds itself. `Fail` shrinks to taking the whole message, since the scanner writes the line number into its refusal, and `ParseText`, `ParseLines` and `AddValue` go away.

There are edge cases to keep. A file of only blank lines yields no start element, so `Finish` must leave the document empty, as the old early return did, and must not set `hasHeader_`. The newline style still comes from the first line, if that line has an ending, taken from the first element. An element's text is UTF-8, so `Lines` splits on '\n', strips a preceding '\r', and converts each line to UTF-16. The last line may have no ending. A value before any section must never reach `sections.back()`. The old code refused that itself, so I need to confirm the scanner refuses it before any value element. The depth limit and the root-name match also move to the scanner and tree sink, and I need to check that they match what was here.

`MarkEffective` gets reworked while I'm in it. It used a `std::map` keyed by pairs of copied strings. Instead I'll group each key's own sections in file order in an `unordered_map` of `u16string_view`, mark the last one `lastOfKey`, and walk back from it. The first time a folded name is met on that walk, the item is marked effective. That keeps the old "last spelling wins" result without copying the strings. The views point into `Section::key` and `Item::name`, which stay put because `sections_` is no longer growing at that point.

Other pieces follow. The header drops its own `Encoding` enum for `HiveScanner::Encoding` and drops the grammar description in favour of pointing at the scanner. `Encode` switches on the scanner's enum. `Utf` gains a `FirstInvalid` offset so the scanner can find bad UTF-8 without re-decoding line by line.

Tests should keep every existing refusal case: the file is refused and its bytes are left alone. They should add a UTF-16LE file whose section name ends in a lone high surrogate. Round-trip tests should still show comments, blank lines, CRLF endings and the byte-order mark preserved. A key split over several sections with a repeated value name should still have only its last occurrence effective and new values rendered into its last section.